When an action such as OK, Cancel, closing the window or ending the program is requested while the procedure window is still busy, it has to wait for that work to finish. It must then run exactly once, and only after the busy work has fully finished. If several actions are waiting, they must take their turn in the order they were asked for. This matters most when the program is terminated, which must never leave the transmitter keyed. Callers also need to tell whether an automatic search is running, because OK does nothing then and Escape stops it.

At present, acquire loops while m_sequence is not None and the window is not finished. Each turn it awaits qCoro(this, &ProcedureForm::sequenceEnded), so waiters depend on how that signal is delivered. If delivery is direct, a waiter probably resumes inside release() while it is still on the stack. A queued delivery would wait until release() has returned. It has its own flaw, though: if a sequence ended a second time before the first queued delivery arrived, one waiter could be resumed twice.

Instead I keep the suspended handles in m_waiting, through a small awaiter that only stores the handle. wakeWaiting() then schedules a single zero-time timer. m_wakeScheduled merges repeated calls into one timer. When the timer fires, it takes the list with std::exchange and resumes each handle once, in arrival order. The first waiter takes the window if it is free, and the others loop and suspend again. release() must call wakeWaiting() on both paths: the normal end and the finished one. On the finished path the waiters then see m_finished and return false. The include of QCoroSignal can go, and I add coroutine and utility. isSearching() is a plain accessor. Tests should add a "terminated" row: a SIGTERM during a procedure ends with 128 + SIGTERM, asks no question and leaves the guard finished.